Every tick of the current price makes the chart repaint far more than moved. A line that follows the price is drawn into the kept picture, so each move re-renders full-width bands of the plot where it was and where it is, including every series and the grid. The whole price-axis column also repaints whenever the last bar or such a line changes. On busy charts this costs a lot. Only the line, its title and the axis tags that actually changed should be redrawn. The option marking such a line should be called `live` instead of `titleRight`.

Today a price line with `titleRight` set is stroked in `paintPane`, straight into the kept layer, with its title on a translucent plate at the right end. When the model reports that such a line moved, `liveRegion` adds `lineBand` for the old and new options to the region that `m_stale` collects. The layer then re-renders those bands across the whole pane width. On top of that, any moved line and any last-bar change add the full axis strip, from `plotWidth` to the widget edge and down to the plot bottom, on the grounds that one moved tag may push the others. So a single tick invalidates two horizontal stripes plus the whole axis column.

The line itself never needs the layer underneath redrawn. Nothing in the picture changes where it was; it only has to stop covering that spot. If I take live lines out of the layer and paint them over it, much as legends and the crosshair already are, a move becomes "blit the kept picture here again, then paint the overlay". That is why I split the result of `liveRegion` in two. It returns what is stale, and it fills an out parameter with what only needs to be shown again. The line bands go to the second. The widget keeps them in `m_pending` until the next paint. `renderUpdate` then blits the refreshed region together with the pending one, clipped to `rect()`, and runs the overlay clipped to the same region. `paintEvent` paints the overlay too and clears `m_pending`. A Light or heavier invalidation drops it along with `m_stale`, since everything repaints anyway.

The axis needs more care, because tags really are baked into the layer and hide the tick labels they cover. Instead of the whole column, I record each pane's `axisTags` as `paintPane` draws them. In `liveRegion` I compare the current list with that record index by index, matching on box, text and colour. For every index that differs or exists on one side only, I mark the axis-width strip around both the old and the new box, padded 15 px above and below, so a tick label the tag hid or uncovered is redrawn too. When the last bar changes, the plot damage now stops at `plotWidth + 1` rather than running to the widget edge; any label that moved is caught by this same tag comparison.

For the overlay, the line stroke is factored into a shared helper. That keeps live lines and lines drawn into the layer looking alike: cosmetic pen, the same dash mapping, antialiasing off, and y snapped to device pixels. The layer now skips live lines entirely. Their right-hand title code moves into the overlay, and the left-title branch no longer needs its condition. `lineBand` uses `live` to decide which end the title sits at. The header, the options struct and the model's `applyPriceLine` switch from `titleRight` to `live`. Any callers outside those probably still need a look.

Edge cases: a live line outside the pane's vertical range is skipped both when painting and, through the existing checks, when measuring its band. Lines without a title get no plate. Panes with fewer or more tags than last time are covered by the size mismatch. The pending region must be intersected with the widget rect before blitting. Legends are still added to the update, as before.

A test should move a live line and check that nothing in the plot area is marked stale. After the paint, no trace of the line should remain at its old y, and the result should match a full repaint pixel for pixel. It should also check that changing one tag's text repaints that tag and the labels beside it but leaves the others alone. Finally, a last-bar update that changes no tag should leave the axis column untouched.